Three places in the JPEG code locate a segment's block in the same way: they call KindOfSegment, add the header size and subtract it from the payload size. They repeat the arithmetic each time, and one of them folds the bounds check into a sum. The head's callers should be able to ask one place for this instead. That keeps the cutting and cleaning paths in step and makes the extension check easier to read.

Today CutJpegBlocks, PlanPicture and ExtensionMustGo each take head.bytes.data() plus segment.payload(), call KindOfSegment to get the kind and headerSize, and then compute the block pointer and payloadSize() minus headerSize themselves. ExtensionMustGo even calls KindOfSegment only for its headerSize side effect, throwing the kind away, and checks payloadSize() < headerSize + kExtensionHead. I'm adding a plain struct next to JpegHead in the header, holding kind, payload, headerSize, block and the block's size, and one function that fills it from a head and a segment. I chose a struct over more out-parameters so callers can use a structured binding or read just .kind.

ExtensionMustGo can then compare found.size < kExtensionHead directly. That holds only if headerSize never exceeds payloadSize(). That depends on KindOfSegment and probably still needs a look, since the subtraction is unsigned. The field order of the struct now matters to every structured binding. The existing cutting and cleaning tests should show no change in output, and I'd like one short-extension case that pins the size check.